Two things go wrong with the shared record files today. A rewrite creates a new file that has whatever owner, group and permissions the rewriting user gets by default. Other users who could write the old file can then be locked out. A rewrite also drops bytes after the last whole record, so a torn record is lost without notice. Readers cannot tell that a torn tail exists. Rewrites should keep who may write the file, and refuse to replace it when they cannot. They should keep a torn tail's bytes, and readers should learn how many tail bytes there are.

Right now readRecords reads only the whole records, count = size / len, and ignores the remainder. readAll passes that on with no word about the tail. rewrite builds the ".TMP" work file from those records, syncs it and renames it over the original. Two things get lost this way. The torn bytes vanish at the first rewrite. The work file is created by the rewriting process, so its owner, group and mode are that process's defaults. Any POSIX access list on the original is gone as well. In a shared directory that can lock out users who write through group or ACL permissions.

For the tail, I give readRecords an option to return the remainder as one more record, padded with blanks up to len. rewrite uses that, so edit sees the fragment and it survives. readAll gets an optional tailBytes out-parameter, so callers such as a sound-records reader can count the torn bytes as unreadable. I make it optional so existing callers don't change.

For attributes, I stat the original under the lock and read its "system.posix_acl_access" xattr. An absent or unsupported xattr counts as empty. Then I fchown, fchmod and set the ACL on the work file before the rename. Only the superuser can give a file away, so fchown of the owner may fail. In that case I fall back to keeping just the group. If the group, mode or ACL cannot be kept, the rewrite fails with a reason and the original is not replaced. Tests should run a rewrite as another user in the file's group and check group, mode and ACL afterwards. They should check the refusal message when the group can't be set, and that a torn tail is kept padded.